The window's paint is being changed so that it no longer redraws the whole window. It is to be clipped to the invalid area, widened so that lines a recolour still owes to the next paint get redrawn. The book picture test only checks one case: a single fragment over two lines turning green. Nothing checks that the clipped paint still matches a fresh paint when several changes pile up before one paint, or when something was drawn outside any invalid area. I want the pixel test to cover those sequences so a clipped paint can never leave stale pixels.

Today `Draw` receives the window's kept device context with nothing clipped, so every paint redraws everything. `Recolor` invalidates only the last line of its range, and that is enough only because the paint spills over the whole window. The picture test proves one thing: after the chapter's first two-line fragment turns green, the partial paint (`partial`) equals the capture taken after a full `Invalidate` (`spoken`). After that it resets the fragment to `TextColor`, invalidates and pumps, purely as cleanup. With unclipped painting that check is nearly trivial. Once the paint is clipped to the update region's bounding rectangle plus the owed rows, it becomes the real test of correctness. I want more sequences where clipping could go wrong.

The riskiest case is two recolours before one paint. I keep the loop that finds the two-line fragment and also remember the index after it (`next`), so the following fragment gives cells c..d. I assert that c lies below a. Then I reset a..b to `TextColor` and turn c..d green without letting the window paint in between. The update region then runs from b's line down to d's line. But a's first line sits above b's line, so only the owed rows reach it. If the owed rows from the first recolour were overwritten instead of merged, that line would stay green. I capture the partial result, invalidate, capture again, and expect equal digests.

The second sequence covers something drawn where nothing is invalid. After `PageDown` I look through `TranslationRegions` for a region whose piece in the first translation is empty, and whose first rectangle starts at or below `Shift()`. I assert such a region exists and that its bottom, shifted, is inside the client height, so the click lands on a visible piece. A click there draws an outline and shows no balloon. As far as I understand the click handling, it invalidates nothing; that still needs a check. Next I reset c..d to `TextColor`, which invalidates elsewhere, and compare the partial capture against a fresh one. If the clipped paint erased the outline, or left part of it, the digests differ. I assume `Shoot` pumps the pending paint before reading pixels, since the existing `partial` capture relies on that; I should confirm it.

The cleanup moves to the end. It clears `highlightLayer` segments, invalidates and pumps, so the fixture leaves the window plain. The old reset of a..b is now part of the new sequence. The `spoken` and `partial` expectations stay exactly as they are. The new comparisons are self-referential (partial against fresh), so no new recorded digests are needed. Each capture is still written out as a BMP for cross-build comparison.

Elsewhere the comments need updating. The `Draw` contract should say the kept device context is clipped to the widened bounding rectangle and that the rest of the window keeps what it shows. `Recolor` should say its rows are owed to the next paint. Visible-line computation depends on the client height: a line ending exactly at the window's bottom is drawn, and one ending a pixel lower is not. The grid layer test gains height cases for that. The region grid test's comment for the three-line example should describe the three rectangles.

The file's header comment should now also say that after each sequence of changes, a paint of the invalid area equals a fresh paint of the window. The test has to pin down the merging of owed rows across recolours, and the survival of unrelated drawing outside the clip.